The mail checker only notices new mail when a mailbox's message count goes up. So it misses mail that arrives while other mail is deleted. It also says nothing about who sent the new mail or what it is about. Users want an option on the settings tab to be told of new mail by message identity, with sender and subject. The option should be remembered between runs. Files of users who never turn it on should stay untouched.

Right now the form's FormCreate reads TSettings from the settings file and restores CheckBox1, the pending TIME and the pending MINUTE. ShownSettings builds a TSettings from CheckBox1, CheckBox2 (or the pending time) and SpinEdit1 (or the pending minute). Nothing there knows about identity-based checking. The check cycle is getting its own switch, SetNewMailByIdentity, and an ids file. The form has to own the user-facing checkbox and keep the two in step. I'm giving CheckBox3 a click handler that forwards its state to CheckCycle. I wire that handler in the constructor.

On startup I set the box from the stored NewMailByIdentity. Then I call CheckBox3Click directly, because SetChecked probably does not fire OnClick here. Without that call, the cycle would stay off even when the file says on. I do this before N2Click can start a check, so the first check already uses the right mode.

ShownSettings gains the fourth field. That way the value gets saved wherever the form writes settings, and the defaults passed to ReadSettings reflect the box's initial unchecked state. The writer only writes NEWMAIL while it is on, so old files stay as they were. A test should check that a stored NEWMAIL=1 reaches the cycle at startup, and that saving with the box off leaves no key behind.